Several files in vrexctl each define their own private helper that wraps a name in double quotes for messages. These include the graph builder, the failure text, the diff output and the cause finder. The copies are identical in behaviour but scattered, and one takes a QStringView instead of a QString. We want one shared quoting helper that all of these places use, so that quoted names in problems, failures and diffs look the same everywhere. Future changes to the quoting style should then need only one edit.

In this builder, an anonymous-namespace quoted() returns a double quote, then the text, then another double quote. It is used in four messages. One is "device type %1 is not registered" in Builder::node. The other three are in addRedirections, for NoComplexType, NoMember and the slot-0 default case. The failure-text code, the diff printer and the cause finder carry their own copies of this function. The failure-text copy differs only in taking a QStringView and calling toString().

I'm pulling the helper into the shared output/quoting.h and calling it doubleQuoted. The name says which quote is used and cannot collide with any leftover local quoted. Here the change is small: drop the local function, include the header, and rename the four call sites. I'm not adding escaping of embedded quotes. Doing so would change the message text, and this is meant to be a pure refactor.

The shared helper has to accept both QString and QStringView arguments. The failure-text file passes a QStringView name while the others pass QStrings. So it should take a QStringView or have overloads. Either way it must give the same output as before: a double quote, the text unchanged, then a double quote. I should check that the header is built into the target every caller links against. A small unit test should cover it with an empty string, plain text, and text that already holds a quote, and confirm the result is exactly that text between two double quotes. The existing message tests should then pass unchanged.